The file list in the browser orders names by folding ASCII case and then comparing raw bytes. That is fine for plain English names but wrong for anything else. On a Windows machine with the Shift-JIS code page, full-width Ｂ lists before full-width ａ, because its bytes are smaller. On POSIX, accented and full-width UTF-8 names land in byte order too. Users expect the same order their platform's own file lists show: by their locale's collation, ignoring case. Both platforms should list names that way.

Today NameLess takes two names and a PathStyle. It folds ASCII case, then falls back to bytes. Nothing in it knows the user's locale, so any name beyond ASCII is ordered by its encoding. In Shift-JIS, Ｂ is 82 61 and ａ is 82 81, so Ｂ comes first. The ordering has to come from something that knows the locale, and that is the file-system queries object the list already holds. So NameLess should take the machine, and the native side should answer CompareNames using the platform's collation.

I prefer this to widening the case folding inside the text helpers. Folding alone cannot produce locale order across scripts or code pages, and it would still disagree with what Explorer or a desktop file manager shows. When no collation is set, the old rule should stay: ASCII case ignored, then bytes. The renamed BrowserText test keeps that behaviour pinned through a bare FakeMachine. The real locale collation treats ａ and Ａ as equal. The sort probably still needs a byte tie-break so that equal names keep a fixed order, but I should check that.

The fake machine needs a way to take a collation, plus a locale-like fake for each path style. Then this test can run on both the POSIX and the Windows style, with the files stored out of order. On POSIX it should pin that the accented lower-case name with "a" comes before the upper-case one with "b", and that ａ comes before Ｂ. On Windows, with mixed extensions and letter case, it should expect A.mp2, then b.WAV, then ａ, then Ｂ. A separate Win32 test should check the real code page 932 path.